When a text/uri-list SPEAK plays a prompt file and then reaches a later file in an unsupported format, the audio queued before it still plays, but the SPEAK-COMPLETE reports the speak as normally completed. Clients cannot tell that the rest was never spoken. The completion should carry an error cause and say which URI failed and why, so callers can react.

Today this test goes through the Play helper. It sends the uri-list and collects the audio, then checks that about 8000 bytes played, that the unsupported-format log line appears once, and that the third file is never opened. The completion message is never examined, and the speak ends as if it had completed. That hides a real failure: "never.wav" is never opened, yet nothing tells the client. The related speak tests in another file now expect cause 4 when a later synthesized segment fails. For a file prompt I want cause 3, with Failed-URI naming the bad file and Failed-URI-Cause 415, since the format is unsupported media.

Play cannot check any of this, so the test sends the SPEAK itself. It expects IN-PROGRESS, then a SPEAK-COMPLETE within 10s, and checks the cause and both headers in the raw text. Headers are matched with CRLF on both sides so a prefix match cannot pass. The completion may now arrive before the media thread has drained the first file's audio, so I wait for 8000 bytes with WaitAudioBytes before the byte-count check, which keeps the same kFrame8k tolerance. The two log assertions stay as they are: the bad file is reported once and the third file is never opened. Some shared code, probably in the prompt-file or speak path, still needs to set the cause and headers.